Each fuzz target carries its own copy of the invariant check and the scratch-file helpers. Those copies have drifted: different failure messages, different temp-file schemes, some targets calling bare abort. The targets should share one set of helpers and behave the same way. This keeps them easy to maintain and makes their failures read alike.

This profile fuzz target defines its own Check, which prints "profile invariant broken" and aborts. It also has a private Upper and a SameText that compare strings without regard to ASCII case. The format-reader and library-format headers each carry yet another Check, and each has its own InputPath: one makes a mkdtemp folder, the other names the file by pid. The FLC target has its own pwrite-and-ftruncate WriteInput. I am moving all of these into one shared fuzz support header. I am dropping the local Check and taking fuzz::Check from that header instead. The case-insensitive comparison belongs with the project's text utilities, so I include the TextUtil header.

SameText is still called further down, probably. I need to check that TextUtil has a function with the same meaning, ASCII-only folding and a length check first, and switch those calls over to it. If I don't, the file will not compile, or the target will start comparing differently. Two other targets, the gallery and kvo ones, move from taking a path back from WriteInput to asking InputPath for the path and checking the bool WriteInput returns. The bare std::abort calls become Check calls with a message. After the change, every target should still build and run its corpus with no invariant reported broken.